The settings-window tests carry their own copy of a helper that loads fixture files by a Unix path, with a fallback through Wine's Z: drive. Other test suites need the same logic, and keeping separate copies invites drift. This suite should use the shared fixture helper and drop its local copy. Separately, the round-trip test for each format repeats the same open, check and close steps once for "Firma" and once for "Inna". That block should be written once and driven by a small table of subject and expected value, with each iteration identifiable in failure output.

Today this test file defines a free function, fikstura, that builds a path from KATALOG_FIKSTUR and the fixture name. It reads the bytes with pliki::wczytaj. If that fails, it retries with a "Z:" prefix, because under Wine a Unix path is reachable through drive Z:. The only reason the file includes <filesystem> seems to be this area. That helper is not specific to settings windows. Other Windows-side tests that read fixtures need exactly the same Wine fallback, so it belongs in the common test helpers next to klasy_okien_win.h and zrzut_okna_win.h.

I'll use the shared version, testy::fikstura, from tests/wspolne/fikstury_win.h. The one caller here, FormyPlatnosciWczytanegoPliku, writes the Bolt payment-forms CSV into the temp directory. It just switches to the namespaced call. I'm assuming the shared helper keeps the same behaviour: an EXPECT rather than an ASSERT on the fallback read, and an empty string on failure. That needs a quick check in the header so the test's failure mode stays the same. With the local helper gone, the <filesystem> include can go too, once I confirm nothing else in the file uses std::filesystem.

The second part is in ObiegOdOtwarciaDoZapisu, which is parameterised over every settings format. After saving, it reopens the window for the saved subject "Firma". It checks that checkbox 139 is ticked and, when the format has FVZT_JPKV7, that the field reads "MPP". Then it closes, switches to "Inna" and runs the same checks, expecting an empty JPK field. The two blocks differ only in the subject and the expected text. There is one asymmetry: IsWindowEnabled(okno) is asserted only after the second close. As a loop over pairs of subject and expected JPK value, each pass closes with WM_CLOSE and then checks that the main window is enabled again. That is a slightly stronger check and exactly what should hold after any close of the modal settings window.

One detail of the loop: the first pass now calls wybierz(122, "Firma") explicitly, where before the code relied on "Firma" still being selected from earlier in the test. Selecting it again should be harmless and makes each pass self-contained. SCOPED_TRACE(podmiot) tags failures with the subject, so a failing pass is still easy to identify. ASSERT_NE inside the loop still aborts the whole test if a window fails to open, which is fine. I'll keep the comment noting that SMRDF was stored as "1" for the other subject while everything else stays default, since that explains why box 139 is expected ticked for "Inna" too.

I considered a parameterised sub-test, but the per-subject check depends on state built up earlier in the same test (the save). A loop keeps that state, whereas splitting it would force the setup to be repeated.

The test coverage itself does not shrink. The round trip should still prove that saved values come back for their own subject and that another subject gets its own stored values rather than the first subject's. The payment-forms test should still load the same fixture through the shared helper, under both native and Wine paths.